The daemon can damage things it should leave alone. When config.ini exists but cannot be read, the service starts on factory defaults and then writes those defaults over the operator's file at start-up. The problem is never reported anywhere an operator would see it. "stop" trusts the pid file, so a stale one left by a power cut or a kill can make it signal an unrelated process. Nothing stops a second instance from starting, fighting the first for the UPS port and taking its pid file. All of this should be fixed.

Today `Svc_Start` logs the start-up event and then calls `Cfg_Save` unconditionally, so config.ini is rewritten at every start. The same happens on the hibernate path and when the COM link is first detected. The store's own contract says that a file which exists but cannot be read keeps the settings in memory and writes nothing. On a fresh start, though, the settings in memory are just the defaults, and the next `Cfg_Save` overwrites the operator's file with them. The store is gaining a notion of a "kept" file: one that exists and could not be read before any read succeeded. For that case it needs a save that respects the state. I'll switch the automatic writes in this file (start-up, hibernate, COM port detection) to `Cfg_Rewrite`. This writes nothing while the file is kept. `Cfg_Save` stays reserved for an operator changing a setting. I don't want a guard here around each call; the store owns the file state, so the decision belongs there.

Next, the reason for the failure has to reach someone. The store queues notes until a sink is set and reports each text once. The event log only exists after `EvtLog_Init`, so I'll register the sink right after it. That way whatever the first reads found is flushed into the log. The SNMP agent already logs free text at a fixed level 0. The store's notes carry their own level (3 for the unreadable case), so I'll generalise the helper to `LogFreeText(level, text)` and use it for both. `SnmpAgentLogText`'s declared type has to change to take the level too, and the agent's callers still need a look. Before detaching, the operator is still on the terminal. So `Svc_Main` will ask the store to probe config.ini and print any problem to stderr, then flush it before `Svc_Daemonize`.

For the pid file, I'll check that a pid really is another instance of this daemon. I'll do that by comparing `/proc/<pid>/exe` with `/proc/self/exe`. An upgrade in place replaces the binary, and the kernel then appends " (deleted)" to the running process's link. That suffix gets stripped so the old instance still matches. `readlink` doesn't terminate its output, so I'll build the string from the returned length. Our own pid doesn't count, and neither do pids of zero or below.

Matching on the process name or cmdline would be looser and easier to fool by accident. A lock file would need more plumbing than the existing pid file. When the link can't be read, for example because of permissions or an exited process, I'll treat the pid as not ours. For "stop" that errs on not signalling anything.

With `Svc_RunningDaemon` in place, "stop" prints -1 and sends nothing when the pid file is stale. A normal start checks first and exits with status 1 and a message on stderr if an instance is already running. That check has to come before the pid file is written, or a second start would clobber it. It also has to come before any config or port work.

Tests should pin down a few things. `Svc_IsDaemon` returns 0 for its own pid, for a non-positive pid, for a pid with no process behind it, and for a child running a different executable. It returns 1 for a child running the same binary. On the config side, an unreadable config.ini should be byte-for-byte unchanged after the start-up rewrite. Its note should arrive once through the sink at level 3, after the sink is set. Finally, an explicit operator save should still write the file.